The tree-dump printer reads each element's attributes through the map accessor and its text through Text(). Elements read from a file now keep their text and attributes as compact views in their read's pool. Text() builds a private string on first use, so dumping a large parsed tree creates strings that nothing needs. The printer should read the stored views directly and print exactly the same output.

Today printTree calls appendAttributes with doc.attributes() for the declaration line. For each element it calls element->attributes() and, when that pointer is non-null, walks the map. It then checks and quotes element->Text(). Now that pooled elements hold their text and attributes as views, Text() makes a string of its own on first use, and the writer already reads the views instead. So a diagnostic dump should not be the thing that builds those private strings. I will switch to forEachAttribute with a lambda and to textView(), as writeStartLine does. I am not building a temporary map or calling TagAttributes(), because that would also create an owned copy.

appendAttributes no longer fits both callers, so I will reduce it to appendAttribute, which takes one name and value. The document's attribute loop then just calls it per pair. The output format has to stay byte for byte the same: a leading space, name=, the quoted value, then " text=" only when the text is non-empty. A test should dump a parsed tree with attributes and text, compare it against the expected text, and check that dumping does not materialise the strings.